The test fixture knows how to find a point on the pond where a click actually lands on a given bug, clear of bugs drawn on top of it. The demo player now has to click bugs reliably too, and it should not carry its own copy of that logic. The click-point rule should live where both the app and the tests can use it, so the two always agree on what is clickable.

Today AppFixture::ClickPoint does the work itself. It takes the bug's m_rcSprite, tries the centre, and otherwise scans the rectangle from two pixels in, in steps of 4. It accepts a point only if no active bug with a higher index (drawn above) passes HitTest there, and if the point is inside the pond bounds, which a local OnPond helper checks against CPlopperView::kWidth and kHeight. It returns std::nullopt when nothing fits. The demo player is gaining BugInReach, which needs this same answer, and a second copy would drift. So I am moving the logic into app code, into a free BugClickPoint(const CGameBoard&, int) declared in app/bugsight.h. The fixture then just forwards Board() and the index to it. I prefer a free function over a method on the view or the fixture because it needs only the board state, and the demo player and the tests can both call it without depending on each other.

The local OnPond goes with it. The anonymous-namespace Centre helper stays in the fixture for now, since other code in the file may still use it; that needs a check. The new function must keep the same behaviour: the centre is preferred, bugs only partly on the pond are handled, and fully covered bugs yield nullopt. Tests should pin a bug covered at its centre by a later active bug, where the result is some other uncovered point. They should also pin a bug covered by an inactive one, where the centre is still valid, and a bug lying off the pond, where the result is nullopt.